The connect check returns the same generic failure whether the ID read was refused or the flash answered with an empty ID. Callers and tests cannot tell "no chip or no contact" from "the ID could not be read". Each case should get its own result, and both should still count as failures.

Right now SpeedButtonConnectClick returns OpResult::kFailed in two cases. The first is when the kCmdReadJedecId request is refused, which logs "Error getting type FLASH" and "No connect". The second is when the ID comes back but the flash does not answer, which logs "The FLASH does not answer: no chip, or no contact". The enum already separates kUnknownChip and kNoLink for the connect check. These two cases are the ones still folded into kFailed, so anything reacting to the result has to parse log text to tell them apart. I am adding kNoChip for an ID read as all ones or all zeros, and kNoId for a refused read or a reply with no ID. I am not adding a single "connect failed" value, because that would only rename kFailed.

The header comment on SpeedButtonConnectClick needs to list both new results. The CLI's ExitFor has to map both to kExitFailure, so exit codes stay the same. Any other switch over OpResult probably needs a look too. The tests should pin down the new return values. They should also check that the logs, the empty box list and the previously identified CurrentFlash stay as they are.